The meter pipe handles every incoming event in one handler. That handler downcasts, checks the sender, and tells its node's data-update notices apart from its own panel's row events. The same code is repeated across the other pipes. I want the meter pipe to use the shared split between "my node changed" and "my panel row was used", like the other pipes. Its behaviour must stay the same: a data update still refreshes the line's property, and panel ids it does not know still travel up.

Right now `OnEvent` returns early when there is no event or no `m_Vme`. It then tries to downcast to `qorEvent`. Anything that is not a `qorEvent`, was sent by `m_Vme` and carries `VME_OUTPUT_DATA_UPDATE` calls `UpdateProperty`. Every `qorEvent` goes through the switch on the panel id, and unknown ids are forwarded up with `m_Vme->ForwardUpEvent(e)`. `Create` subscribes with `m_Vme->AddObserver(this)`. The other pipes are moving to a common scheme: the base registers the node observer and delivers node ids and panel ids to separate overrides. The meter pipe should follow it so the downcasting and sender checks live in one place, not in every pipe.

I'll subscribe through the base at the same point in `Create`. The comment there says the node announces every update of its line, including the current one, so the place where the subscription happens matters and stays put. The node handler reacts only to `VME_OUTPUT_DATA_UPDATE`. It no longer checks the sender, so I still need to confirm that the base delivers only the observed node's events. The panel handler keeps the `m_Vme` guard and switches on the bare id, and `OnMeasureRow` now receives the id directly. The default case still has to forward the real event object, not a rebuilt one, so it uses the event the base holds for the current panel dispatch. A test should check three things: a data update from the pipe's own node refreshes the property, the same update from another node does not, and an unhandled panel id still reaches `m_Vme`'s parent.